The metafile player decodes record parameters by raw word offsets: the TEXTOUT string and position, the handle index of the select and delete records, the window extent and origin, and the point total of polygon sets. The record walk in EnumMetaFile is also a second hand-written copy. The validator repeats the same arithmetic, so the two can drift. TEXTOUT playback also trusts that its string fits. Playback should read each record through one shared description of its layout and one shared walk. It should skip a TEXTOUT whose string does not fit, and otherwise play exactly as before.

Today `playTextOut` takes the length from word 0, rounds it up to whole words, and reads y and x from the two words after the padded string. It then copies `n` bytes starting at byte 2 of the params. None of that is checked in the player; it leans on the picture having been validated when it was built. The select, delete, text-align and map-mode cases read `r.u16(0)` directly. `SetWindowExt` and `SetWindowOrg` pass `r.i16(1), r.i16(0)`, so x lives in word 1 and y in word 0, and nothing at the call site says so. The polygon-set case sums per-polygon counts in its own loop to size the bytes it hands to `dc.perform`.

The real problem is duplication. `recordFault` works out the same TEXTOUT padding, the same polygon-set sums and the same EXTTEXTOUT rectangle rule separately. `forEachRecord` and `EnumMetaFile` each carry their own copy of the record loop with the `bytes < 6`, function-zero and fits checks. If any one of these copies is changed and the others are not, validation and playback disagree about where a field sits. I want each tail decoded once, in `decodeTextOut` and `decodePolyPolygon`, and used by both the validator and the player. Fixed fields should be read by name through `RecordOf<Fn::X>(r).get("...")`. Then the offsets live in one table instead of in literals. I could add a bounds check to each `r.u16` site, but that keeps the offsets scattered, which is the thing I am trying to remove.

For the walk, `RecordCursor` yields a `RecordStep`, and both `EnumMetaFile` and `forEachRecord` loop while the kind is `Ok`. Its rules match the old loop. It needs six bytes for a header and stops at function 0. It rejects a size word under 3 and a size that runs past the bytes. It computes the size in 64 bits before comparing. `EnumMetaFile` still copies each record into `scratch`, so the callback may change its copy without touching the picture. `forEachRecord` hands out the record as const rather than casting away const on the bits.

The narrowing needs care. `get` returns a wider value, so the window calls cast to `int16_t` to keep the sign. Text align and map mode cast to `uint16_t`. The handle lookups take the value as a slot. The x and y field names must map to the same words the old code read: x from word 1 and y from word 0. Otherwise every picture whose window origin has x different from y shifts. The `Tail::Points` case stays a direct count read; I only note what the bytes are.

For TEXTOUT, the decoded layout says whether the string and both coordinates fit. If they do not, I return without performing anything. Before, the player would have read past the record on a picture that somehow escaped validation. An odd length must still put y right after the pad byte. A length of zero must put y at word 1.

Tests should pin down the following. A TEXTOUT with an odd-length string plays as an EXTTEXTOUT with the same y, x, length, zero options and text bytes. `SetWindowExt` and `SetWindowOrg` with distinct negative values reach the DC in the right order and sign. A polygon set passes exactly its counted bytes even when the record carries trailing words. `EnumMetaFile` visits every record before META_EOF with the proc's copy, and a proc that edits its record leaves `mf.bits()` unchanged. `forEachRecord` reports the same offsets as before. The validator's messages for truncated TEXTOUT and polygon sets should stay as they read now.